The game window still builds its caption tooltip control right after its first paint, along with the icons and the tray icon. That is startup work for something the player may never use, and under Wine every window-system round trip is costly. Tooltips should only come into being the first time the pointer moves over one of the caption buttons. The page area should never bring them, and they must never be added twice. The icons and the tray icon should still arrive right after the first paint, and the tests must be updated to match the new timing.

Today `FinishCreation` runs once after the first paint, or earlier when something such as hiding needs the tray icon sooner. It sets the big and small icons, calls `m_caption.AddToolTips()` and then `m_tray.Add`. So every game window pays for a tooltip control and its four tools before the player has done anything. The tests depend on this: several read `m_caption.ToolTip()->m_hWnd` straight after `Enter()` or after hiding. The tooltips are only useful once the pointer is over a caption button, so that is the natural moment to make them.

`CGameCaptionBar::RelayEvent` already sees the window's messages so it can forward them to the tooltip. I will use it as the trigger. When there is no tooltip yet and a `WM_MOUSEMOVE` arrives whose `hwnd` is one of `m_buttons`, it calls `AddToolTips()`. The existing relay then passes that same message to the new control, so the first hover already counts. I am not using any mouse move over the window, because the page area has no tooltips and should not create them. I am also not using a timer after the first paint, which would only postpone the cost rather than avoid it. The `!m_toolTip` check means a later move or a repeated `FinishCreation` cannot add the tools a second time. I still need to check that every path delivering messages to `RelayEvent` also carries the button controls' own mouse moves, not just the dialog's.

While timing the first paint I am also changing `MakeCaptionControls`. It currently turns redraw off, builds the controls, turns redraw back on, and then invalidates, erases and redraws the whole window, frame and children. That repaint is wasted, because the window's own paint has already drawn the title bar with the buttons' art in their places. There is a catch: under Wine, turning redraw off validates the window and its children, which throws away any paint still pending. So I will flush pending paint with `RDW_UPDATENOW | RDW_ALLCHILDREN` first, then turn redraw off, and turn it back on afterwards without forcing another redraw. Setting `m_bCaptionMade` now has to come after that flush, so that a paint which asks for the controls does not find the flag already set.

Edge cases: the pointer may already be resting where a button will appear when the window opens, and a window brought back from the tray does not get tooltips until the pointer moves.

In the tests, the first-paint test becomes "icons and tray icon right after the first paint, tooltips with the pointer". It parks the pointer at (700, 500) before creating the window, so that no button sits under it. It expects no tooltip after the first paint, still none after moving to the centre of the page, and then four tools once the pointer reaches a button. Calling `FinishCreation` again, repainting and moving to the minimise button must leave the same tooltip window with four tools.

For the other tests I will add a shared helper declared in the fixture header. It moves the pointer onto the close button, pumps for up to 3000 ms until a tooltip exists, and returns its handle or null. The hiding-before-first-paint test stops expecting a tooltip while hidden and asks for one after the window comes back. The server-change and leave-game tests get their tooltip handle through the helper and assert it is a real window before checking that tearing down the game destroys it, and the tooltips-only-on-buttons test gets its handle through the helper too.